The audio player's playback thread is shut down through a hand-kept quit flag. Under m_mutex the destructor sets the flag, and it then has to remember to notify the wake condition variable. Every wait in the playback loop has to remember to test that flag in its predicate too. If a new wait leaves it out, destruction can hang. Thread shutdown should instead come from the standard C++ thread-stop mechanism, so that asking the thread to stop always wakes it from any of its waits. Teardown should keep behaving exactly as it does now: no late "next song begins" message, and a prompt join.

Today AudioPlayer owns a plain std::thread that runs run(), and it keeps a bool m_quit guarded by m_mutex. The destructor takes m_callbackMutex and m_mutex, sets m_quit, and bumps m_session. After releasing the locks it calls notify_all on m_wake and on m_stateChange, then joins. Inside run(), m_quit shows up in many places. It appears in the check that lets a queued stream switch through while paused, in the playingOn test, in the idle condition, in the predicate of the idle wait and of the pacing wait_until, and as the loop's exit test. deliverQueuedStreamBegan also checks it, so that it drops the callback once shutdown has begun.

The trouble is that waking on shutdown is a convention spread across all of these sites. Each wait predicate must include m_quit and the destructor must notify after setting it. If either is missed, the thread sleeps through its own destruction. I want the stop request itself to be what wakes the waits, so that no predicate has to spell it out. std::jthread with std::stop_token does this. The interruptible wait overloads of std::condition_variable_any take a stop_token and return when a stop is requested. That means changing m_wake from std::condition_variable to condition_variable_any. m_stateChange can stay a plain condition_variable, because only waitUntilStopped waits on it and the stop token plays no part there.

I considered keeping m_quit next to the token, but that just leaves two sources of truth. So m_quit goes away entirely. The thread is started with a lambda that passes the token on to run(stop_token), and deliverQueuedStreamBegan takes the token by const reference so it can still decline to deliver. Every former m_quit read outside the wait predicates becomes stop.stop_requested(). The idle wait becomes m_wake.wait(lock, stop, pred), and the pacing wait becomes wait_until(lock, stop, deadline, pred). Both predicates lose the quit clause.

Ordering is the subtle part. The thread reads the stop state while holding m_mutex, exactly as it read m_quit. So the destructor should call request_stop while it still holds m_mutex, inside the same block that bumps m_session. That way, a thread that has just checked its predicate under the lock cannot miss the stop. The explicit notify on m_wake is no longer needed, because request_stop runs the stop callbacks that the interruptible waits registered. Those callbacks take the condition variable's internal lock, and I believe this does not deadlock with m_mutex held. I still want to look at that more closely. The destructor keeps its join because the members still have to outlive the thread, and m_thread stays the last member with a comment explaining why. The header needs <stop_token>, and jthread comes from <thread>.

For edge cases, a pending switch that is waiting while paused must still be flushed on shutdown, which the "!stop.stop_requested()" guard on the paused check preserves. deliverQueuedStreamBegan must still skip the callback once the stop is requested. A stop token that is already set must make both waits return at once, and the loop then breaks at its exit check. Holding m_callbackMutex around request_stop, as it was held around m_quit, keeps any callback from being in flight during teardown.

Tests should pin three things down. Destroying a player that is idle, paused, or mid-pacing in the silent paced mode should join promptly without hanging. No kMsgNextSongBegins callback should arrive after destruction begins. Normal play, pause and stop, and waitUntilStopped should behave the same as before.